Block flags such as "display block selected" stay set after the selection they describe has changed. This happens when focus loss deselects the lines, or when an edit selects its own line. Deleting or cutting then acts as if the old block were still selected and can remove or alter lines the user never chose. Deletion should act only on a selection that is still the whole block. Otherwise it should refuse with a beep and clear the stale flags.

Right now deleteSelection takes the block path whenever blockState().BlockSelected is set. It does not check that the selected lines still run from the block's start tag to its end tag. The flags outlive the selection. After shiftDoubleClick on EOT and then deselectAll, canDeleteBlock still says yes. Likewise, after an EditData on one line inside the block, DisplayBlockSelected is still true even though only the edited line is selected. My plan is to check the selection against the flags when deleting instead of trying to clear the flags at every place that changes the selection, because those places are many and spread out. The check is a whole-block test. The selection must be contiguous and span more than one row, the flag for its kind must be set, the first row must hold that kind's startTag and the last row its endTag. To test the flag for a given kind, selectedFlag becomes a pointer-to-member. If the check fails, I beep, record no undo steps and clear BlockSelected.

The test covers both routes to a stale flag. After deselectAll, deleting leaves all five lines in place, beeps once, records no steps and drops BlockSelected. After the edit, Cut leaves the list unchanged and uses none of the queued answers. I also want the end-line clamp in removeRange to re-read the count at the time of each removal.